Exporting a full year of fuelings from the grid to an .xlsx file keeps every cell in memory until the file is closed, so memory climbs with the row count on large exports. It should stay flat instead. Separately, turning whole cents into decimal text is written twice, once for the CSV export and once for the trip layout. Each copy takes an absolute value that has no valid result for the most negative amount. Both places should produce the same exact text for any 64-bit cents value.

Today `csvCents` calls `std::abs(cents)` and then builds sign, whole part and two-digit remainder with a comma. The trip code's `centsValue` builds the same text with `std::llabs` and a point. For `std::numeric_limits<qint64>::min()` neither absolute value has a result. I'll move the formatting into `Decimal::fromCents`. It negates through `quint64`, so the minimum comes out as "-92233720368547758.08". The CSV side takes `.text()` and swaps the point for a comma, and `centsValue` returns the `Decimal` directly. That drops the `<cstdlib>` include. Tests should cover zero, ±one cent, a mixed negative, a value too large for a double to hold to the cent, and the minimum.

For the XLSX side, `writeXlsx` opens the book with `workbook_new`, which holds every cell until close. Passing `lxw_workbook_options` with `constant_memory` through `workbook_new_opt` streams each row to disk instead. In that mode rows must be written in order, so the write order in `writeXlsx` still needs a look. Strings probably come out inline rather than shared, so the test's sheet reader has to accept `inlineStr`. A screen benchmark that times the year's export and reports RSS growth should show the difference.